When the nearest-pairs search is given a cap on how many pairs to keep, its first-guess reach is often far too short. It is derived from an average row density, which misjudges atoms that keep their distances from one another. The search then runs many extra rounds. The first guess should follow the real short-range neighbour distances instead.

Right now `reach_for_pairs` takes `SpatialIndex::local_density()` and plugs it into a uniform-gas formula, n·density·(4/3)πr³/2. That function sums a cell-edge square by the x extent of each row's atoms. Atoms cannot sit closer than bond lengths, though, so the count of pairs within a short r is nowhere near cubic in r. The density model therefore gives a reach that finds far fewer pairs than wanted. Since the growth factor in `nearest_pairs` is clamped, each miss costs a whole extra search round. I'm replacing the estimate with real sampling: take a few hundred atoms spread through the index, collect their neighbour distances within a fixed sample reach, and scale so each distance stands for n/samples atoms, halved because each pair has two atoms. From that I either pick the k-th distance, or extrapolate cubically when the sample is too small.

Once `local_density` has no callers, it goes, both here in `SpatialIndex` and in the header. The new estimator allocates, so it loses `noexcept`. Edge cases: n < 2 gives HUGE_VAL, and a sample with no neighbours gives twice the sample reach. A reach of 0 (coincident atoms) can still occur. So the growth loop in `nearest_pairs` has to fall back to the cell edge whenever growth stalls, instead of only guarding the first guess. Tests should pin down that results stay exact while a packed lattice converges in few rounds, and should cover coincident atoms and tiny indices.